Several table dialogs (IP mask, Ethernet mask, server information, method lists, ACL rules) each carry an identical copy of the SNMP binding plumbing: owning the binding, stopping it on close or destruction, writing errors to the status bar, and sending then re-reading. The copies drift apart and every fix must be made five times. Factor this out so each dialog keeps only what is particular to it.

Today TIPMaskInformationForm derives from QDialog and owns a std::unique_ptr<VnSNMPRequest2Edits>. It has a destructor and a done override, both calling Shutdown, which calls StopAndWait and resets the binding. Its FormCreate builds the binding by hand: it assigns the var list for AclIpMaskTable, turns off async, and hooks the status sink. It also keeps its own Run, ReportError, StatusText and Binding. The Ethernet, server, method-list and ACL-rule dialogs repeat nearly the same code. They differ only in what happens after a send (re-read the table, or re-run the Get) and in how a failure is reported.

I am moving the shared part into a base dialog. It owns the binding, shuts it down in done and in its destructor, makes the binding from a var list in the mode the dialog passes, and holds the status sink. It offers virtual hooks for after-send, send-failed and typed-text-rejected. A mixin or a free helper would still leave each class writing its own lifetime code, so I am using one base class. In this form I set the status sink before making the binding, because errors raised while binding now need somewhere to go. AfterSend calls Reload. A refused SET keeps the default behaviour and leaves the fields as the user typed them. Tests should check that closing the dialog stops the binding, that a successful SET re-reads the table, and that a refused SET writes to the status bar without changing the fields.